The About dialog's web site link always points at a fixed home page and opens it directly in the browser. When no home page is configured, the link leads nowhere useful. The dialog should link to the configured home page when there is one. Otherwise it should offer the local Tavrik help and say so plainly. Either way it should behave the same as the Help menu's home page item.

Today AboutDialog builds its lblWeb label from the kHomePage constant, probably brought in through base/SystemInfo.h. It sets setOpenExternalLinks(true), so Qt hands the URL straight to the desktop. The Help menu is also getting real home page and support actions that go through shared helpers. Keeping a separate path here would let the two drift apart, especially when no home page is configured. I will read the address from WebPages::homePage(). If it is empty, the label says it leads to the help, with a plain "help" href. If it is set, the label keeps the web site wording and HTML-escapes the address before putting it in the href. Either way linkActivated calls Help::openHomePage(this, appFolder) and ignores the href, so the dialog and the menu item decide in one place what to open. That means the SystemInfo include goes and the WebPages and HelpCommands includes come in.

A test should check two things. With no home page configured, the help wording appears. With a home page configured, the escaped address appears. It should also check that activating the link goes through the shared helper and does not open the link externally.